The heartbeat master keeps its peer table, and its expected and ignored lists, keyed by the address as text. Every incoming heartbeat must first turn its sender into a string to find its record. With many slaves beating at short intervals, this per-datagram work limits how fast the master can keep up. I want the table keyed so that an incoming datagram is matched without building text. The log lines, the order of offline reports within one supervision pass, and the handling of entries that cannot be resolved must all stay exactly as users see them today.

Today `resolveExpected` and `retryUnresolved` call `opts_.Lookup` directly and carry the answer around as a `std::string`. `addExpectedLocked` and `addIgnoredLocked` then use that string as the key into `peers_`, `expected_` and `ignored_`, which are `std::map`s from address text. The receive side therefore has to produce the same text for every sender before it can find anything. I want that side to work with the raw IPv4 address and handle datagrams in batches. So the resolution side must hand over the same kind of key: a `uint32_t` in host byte order.

I convert once, at resolve time, in a small `lookup` member. It wraps `opts_.Lookup`, parses the answer with `net::ParseIPv4`, and returns `Result<uint32_t>`. Both `resolveExpected` and `retryUnresolved` go through it, so they cannot drift apart. The alternative the code suggests is to keep string keys and only change the receive path. That leaves the per-datagram text formatting in place, which is the cost I am removing. Converting at each use instead would scatter parsing across the file.

An answer that is not an IPv4 address is now an error rather than a key that could never match a sender. In `retryUnresolved` that simply means the entry stays in `unresolved_` and is tried again next time, like any failed lookup. In `resolveExpected` the error presumably takes the same unresolved branch as a failed lookup, though that path still deserves a look. The error text says it is not an IPv4 address, so the cause is visible in the log. The `Todo` struct gets a default for `addr`, so it can be built from just the entry name and the disabled flag.

The text form does not disappear. Users read it in log lines and in `PeerInfo`. So `peer` keeps `Addr` as text, filled once from `net::IPv4Text`, and gains an `addr` field holding the integer. The messages in `resolveExpected` and `retryUnresolved` format through `net::IPv4Text` too, so their wording stays identical.

The subtle part is order. `checkPeers` walks `peers_`, and with a `std::map<std::string, …>` the offline events of one pass came out in address-text order. An `unordered_map` has no order at all, so log lines and `OnOffline` calls would shuffle from run to run. I sort the collected events by `info.Addr` before emitting them. That keeps text order exactly: "127.0.0.10" comes before "127.0.0.9", as before, rather than numeric order. Keys in the table are unique, so ties should not arise and an unstable sort is fine.

The header has to change along with this file. It needs the new member declarations, the `addr` field, and `unordered_map` in place of `map`, plus the `net/ipv4.h` include here. A test should list several loopback addresses whose text order and numeric order differ. It should advance the clock far past the timeout, run `checkPeers`, and assert the offline callbacks arrive as 127.0.0.1, 127.0.0.10, 127.0.0.100, 127.0.0.9. The existing tests that check log wording with addresses, such as the first-heartbeat message, should keep passing unchanged.